Several kinds of real-world video are read differently from how FFmpeg's own player and tool show them, and the tests do not catch it. A picture turned a quarter turn and flipped comes out upside down. A limited-range recording joined by `cat` to a full-range one converts the second part in the wrong range. Of two video streams, the reader can take one FFmpeg would not. A DASH manifest saved as .mp4 gets the video it names opened. Frames over the size limit part way through a video end the reading and are reported as damage. The reader should match FFmpeg on all of these, and the tests should hold it there.

The tests cover each of these cases too thinly. The flipped-video check in ARotatedVideoIsShownAsFFmpegShowsIt uses only a flip with no rotation. The cover test uses a 200x150 cover track and never asks whether FFmpeg's tool would actually choose the real video over it. The list test only checks that open() fails and says the file is a list. It never checks whether anything the list names was touched. The over-limit test expects exactly six frames, the last number 5, and a damage line of the form "2 frames of '…' were left out (no pixels, or more than the core takes), the first at frame 6". That wording files too-large frames under damage and assumes the reading never resumes.

For rotation with a flip, I loop over rotations 0, 90 and -90. Each clip is 192x144, and I expect the first image to be 192x144 when unturned and 144x192 otherwise. Checking the size as well as the labels catches a turn that is skipped entirely. The clip writer has to compose the flip after the rotation, so when it builds the stored picture it undoes the flip first. Otherwise the fixture itself would be wrong.

For stream choice, I compare against FFmpeg's tool itself rather than a size I write down by hand. I need helpers that write a clip with a thumbnail track placed first and that ask the tool which frame size it decodes. The rule, as I understand it, is to take the largest stream, with a stream marked as default weighing 5,000,000 pixels more. That makes MP4 the tricky case: its demuxer marks the first track as default, so the 180x144 thumbnail wins there. In Matroska the thumbnail wins only when it is marked default. For a chosen thumbnail I only count 24 frames, because its labels are scaled and may not read back. I also shrink the existing cover fixture to 120x90, so the real video is plainly the largest and the test means what its comment says. A 200x150 cover is probably larger than the video there.

For range joins, the comparison is pixel for pixel (NORM_INF of 0) against the tool's frames of each part read alone. FFmpeg's decoder gives the full-range part in the plain pixel format, marked full range only by its colour range. The reader therefore has to decide the range per frame, not once per stream. Labels k % 24 make sure no frame is dropped or repeated at the join. A matching test for the file camera probably belongs beside it.

For the list case, failing to open is not enough: a DASH manifest with an .mp4 name could be followed far enough to open its segment before being refused. I watch the named video with inotify for IN_OPEN while open() runs. If the watch cannot be set up I fail loudly rather than pass silently. This ties the test to Linux, which the build probably accepts for host tests. Counting descriptors or timing the call would be weaker evidence.

For frames over the limit, I generalise the fixture to write a WebM in parts, and add a case that goes over the limit and comes back: small, then 4112x120 at frame 6, then small again at frame 8. Frames 8 and later must keep their own numbers and labels, with timeMs within 1 ms of number×1000/24. The last frame read stays unchanged when the reading ends on the oversized frames. The summary names the limit of 4097 pixels a side, the size, the first frame and its time, and says the frames cannot be tracked. newDamage() reports one ranged line, and damageBelow(6) stays empty.